The selection rules assume that a dataset's areas are grid cells. The near-minimum rule carries two copies of its list adapters, one for the datafile's presence index and one for any other source. Occurrences should read as taxa found in generic units, behind one shared view, so that every rule works on any dataset.

In the Grower, the constructor counts how many of each taxon's places lie outside the current set, and meet() marks those places dirty. Both walk the index through cellsOf(t). The index is being renamed so that it speaks of units rather than cells: its size becomes units and the per-taxon list becomes unitsOf. SelectionData now holds the index through a held pointer, and the near-minimum core drops its template over two list adapters in favour of a single OccurrenceLists. Because of that rename, the Grower has to follow. The loop bodies stay exactly as they are, so the counts in outside_, the decrement of live_ and the dirty marking behave as before, indexed by the same integer ids.

I could keep a cellsOf alias on the index to spare the callers. I'd rather not, because two names for one list would drift apart. The same rename is needed in the exact-problem builder, in reorderByGain, and in the irreplaceability passes. Other callers probably still need a look. A test should check that selections and irreplaceability scores come out unchanged on an existing datafile.